INPUT and INPUT# each trim a field's blanks and control characters at both ends, but with two separate copies of the same loop in different files. There should be a single trimming rule that both share, so the two statements cannot drift apart.

Today the file-channel code has a file-local TrimField that takes a const QString& and drops characters whose code is at or below LastControl. The INPUT code in another file has its own TrimBlanks. That copy takes a QStringView, uses LastBlank (the blank) as its limit, and returns a QString. I want INPUT to call the channel side's TrimField through the header, where the comment already says INPUT# trims blanks and control characters. For that to keep INPUT's behaviour, I still need to check that LastControl covers the blank just as LastBlank did.

I make TrimField take a QStringView, because ExecInputNumField and ExecInputStrField pass QStringView(...).left(comma) and should not allocate a temporary QString. Callers that already pass a QString still convert implicitly. I move the definition below the registration block, probably outside the anonymous namespace, so the header declaration can link to it. A test should pin down trimming of leading and trailing blanks and control characters, empty and all-blank fields, and that the last numeric field stays untrimmed.